Opening the setup dialog currently plants pointers to its radio group and combo boxes into the shared context and switches an "active window" flag, so the store routines reach straight into whichever window's widgets are live. The change marks kept for the dialog are also named after the combo boxes rather than what they track. The store logic should depend on values and an explicit way to learn the direction and FTP ID, not on dialog widgets. The marks should be named for the FTP ID, job name and parameters they follow. Script Detail page behaviour must stay exactly as it is.

Right now SetupRules::Attach fills Context().setup with the dialog's RadioGroupSuUpDown, ComboBoxSuFtp, LabelFtp, ComboBoxJobName and ComboBoxRunJobParms, and sets Context().active to ActiveWindow::Setup. The destructor clears both. Any store routine that wants the current direction or FTP ID reads those borrowed widgets, which ties the store to whichever window is open. The marks setupComboBoxFtp, setupComboBoxJobName and setupComboBoxParms carry the same coupling in their names, even though they only record Filling, Unchanged or Changed for a value.

I'll stop handing widgets to the context and let each BoxBinding carry a callback that asks the store presenter for the direction-plus-FTP key. The parameters box gets none. The edit commands still need to know the dialog is open, so a plain flag on the edit state replaces the active-window enum. The marks become setupFtpId, setupJobName and setupParms. I prefer this to keeping the widget table with clearer names, because the table is what makes the store depend on the UI. RadioGroupSuUpDownClick then asks the presenter for the dir/FTP instead of ActiveDirFtp with widget state.

Every reader and writer of the old marks has to move: the three box bindings, ScriptDetailPage::Load, the direction click, the job drop-down, ApplyPageMemory, the page-change check, and the tests. In this test file that means the blank-FTP-ID case that sets the FTP mark before OK, the rename and "Weekly" cases that set the job mark before ComboBoxJobNameExit, and the direction case that expects the FTP mark Changed alongside the "T&o PC from:" caption. The tests should still pin the same outcomes. A blank FTP ID stays on the first page. A renamed job keeps its lines under "Backup|UpLoadAlpha" until OK. The typed "Weekly" becomes currentJob. The other direction shows its own jobs and lines.